The XDG autostart login item should be a copy of the installed desktop entry for the program, with its Exec pointing at the running executable. GNOME should treat that entry as switched on. Whether the item counts as registered should be judged from the entry's keys, read the same way as for every other desktop file. This keeps the login item consistent with the installed app.

Today the `entryContents` comment only promises "the whole entry that starts `executablePath`". The only code that understands desktop file keys is private to `DesktopEntryIndex::parseContents`. `maxDesktopFileSize` is also file-local there. If the autostart code is to build its entry from the installed one and judge "on" from the keys it finds, it needs that same reader. A second parser, or QSettings, which would handle escapes and groups differently, is the wrong choice. So I'll lift the loop into a free `desktopEntryKeys` and declare the size limit in the header. `parseContents` will then call it, and the QSettings include can go. I'll document in `entryContents` that it is the installed entry with that Exec and the GNOME marker set. I'll drop the `executablePath()` accessor, which probably has no callers left, but I need to check that.

Tests should pin down how the reader behaves. Values are trimmed. The first of two duplicate keys wins. CRLF lines work. Keys in other groups, or before any group, are ignored, and so are comments and lines without an equals sign. A localized key like `Name[de]` stays its own key. For autostart, the tests should use a temporary XDG_CONFIG_HOME and an executable path containing a space. They should cover what counts as on, what register and unregister leave behind, and an unwritable autostart folder, with cleanup restoring its permissions.